When a database server is slow to answer, the main window just sits there. The event loop keeps turning, so the window repaints and the clock ticks, but nothing tells the user the program is waiting on the server. They may think it has hung. The status bar should show that we are waiting for the database server, and only while a call has actually waited a noticeable time. The notice should clear once no such wait remains.

Today runWhileYielding posts the call to a runner and first waits briefly under kCallerWatch. If the call is not done by then, it loops: it waits on the job's condition, checks the limit, retires the runner and returns false when the limit passes, and calls processEvents while yielding. None of this tells the UI that a long wait is under way. I want a hook the window can register: it gets true once a main-thread call has waited a threshold (one second, declared in the header), and false when no such call waits any more. Calls nest, because processEvents can start another yielding call from inside the loop. So I keep a counter of told waits and fire true only on 0→1 and false only on 1→0. A small RAII object does the check and the decrement, so every return path, including the give-up at the limit, clears the notice. The start time is taken only after the kCallerWatch fast path, so quick calls never count.

The notice lives behind a function-local static. The window captures itself through a QPointer, so a notice that arrives after it is destroyed does nothing. MainWindow gets a hidden permanent status-bar label, plus waitingOnServerShown() for tests. A test should check that the label appears only after the threshold, and that it disappears when the call finishes or is given up. It should also check that nested waits keep the label shown until the outer one ends.